Several tests grab console output by calling gtest's internal CaptureStdout and GetCapturedStdout in pairs, and each pair is written out by hand. This is repetitive, and it leans on an internal API. I want one shared, readable way for tests to capture what a piece of code prints, so the tests stay short and consistent.

At the moment the error-log test opens stdout capture with testing::internal::CaptureStdout, calls ReportError four times, and then reads the result back with GetCapturedStdout. The interpolate, control and lighting tests do the same thing, and sometimes they throw the captured text away just to keep the console quiet. Every call site has to remember to close the capture it opened. I'd rather have a small helper in the support test-files header that takes a callable, runs it while capture is on, and returns the printed string. Then each capture is a single expression, and the start and stop can never come apart.

In this file I add the include and swap the pair for a lambda wrapping the same four calls. The expected text stays exactly as it is: the %s and %n pass through literally, the trailing newline gets doubled, and the long 'm' message is cut at 1023. The ErrorCapture object still lives outside the lambda, so the error log keeps recording as before. Other files also need the include added, and their call sites need converting.